In the encoding test, the comment on the undefined Windows-1252 bytes case trails off the end of the line and wraps onto a second line of its own. That is awkward to read. It also never says why the last byte, 0x9F, maps to "Ÿ" rather than passing through like the others. The comment should be readable and explain that.

The to_utf8 table in this test pairs input text with expected UTF-8 output. The last entry feeds the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, plus 0x9F. The first five come out as C2-prefixed Latin-1 control points. 0x9F comes out as C5 B8, the Windows-1252 "Ÿ". The trailing comment says the five undefined bytes stay Latin-1's. It is split across two lines, with the second half pushed far right after the closing brace. A reader counting six bytes against "the five" can't tell why the last expected sequence differs.

I'm moving the comment above the entry as one full line. It will also note that 0x9F is Windows-1252's "Ÿ", so the sixth byte is a defined Windows-1252 byte included on purpose. The test data and the EXPECT_EQ loop stay as they are, so the test's behaviour doesn't change. This is comment-only, and nothing else needs touching.